When a message dialog gets a named picture, such as a separator image, before its text, the picture is drawn across the message instead of above it. The text table should give the picture its own row with the wrapped message label in the row below. That label should keep its usual 600-pixel width, so the separator never overlaps the words.

The new test makes a 240 by 6 picture called "sep". It builds a DlgMessage with three lines of text, calls addNamedImage("sep", 0x24) and then pushes the dialog. It expects getTextTable() to have exactly two rows: the picture at row 0 and a Label at row 1 whose getFixedWidth() is 600. The label's y position must be at or below the separator's y plus its height. An earlier test already says each text gets a row of its own. I suspect that when a picture is added the label is placed without counting the picture's row or height, probably at the table's top. That would put the separator over the first line. I still need to check how addNamedImage and the dialog's layout order these entries.

The fix belongs in the dialog's table layout, not in moving the picture by hand. Each row should start below the one above it, so an image row pushes the message label down. The message must stay one label, even with line breaks in it, so the row count stays two. The test checks the order of the rows, the label width, and that the label does not overlap the separator. It does not check exact pixel positions.